The project file can only record a project's name and client. A report's title block needs more than that, such as a job number, and today those fields can't be stored in or read back from a project. I'd like the remaining title-block fields saved with the project and restored on load. A file should declare a newer format version only when one of these fields is actually set, so plain projects stay readable by older builds. Older files must still open cleanly, keeping just name and client.

Right now the project info holds only name and client, and the reader's version ceiling is 3. A file that says version 4 is rejected with the message "newer version of Tarvik (file version 4; this version reads version 3)". Report title blocks need more fields, job_number among them. So the format has to move to version 4, and the reader has to accept it.

The code already works out the lowest version a project needs through ProjectVersionNeeded, and the test data suggests a table-driven approach. I plan to describe each title-block field with a key entry: the JSON key, a pointer to the ProjectInfo member, and the version that first introduced it. Serialization, parsing and the version calculation can then all loop over one list instead of repeating field names in three places. Name and client belong in that list too, tagged with their earlier version. When a version 3 file is read, only fields whose version is at most the file's version should be taken, so a version 3 file with job_number in it still yields just name and client. ProjectInfo needs equality so tests can compare it directly.

The new test needs to check several things. Setting any single version 4 field raises the needed version to exactly that field's version. Non-ASCII text like "Valor é" survives writing and reading. A fully filled project writes "version": 4 and reads back equal. Relabeling that file as version 3 gives back only name and client. The existing "newer version" error case has to move up to version 5, with the message now saying this build reads version 4.